The word-list build tool reads its source lists (the SCOWL size lists and the other word sources) with a whole-file read that has no size bound. Those reads should go through the project's bounded file reading, with a sensible ceiling, so the tool behaves like the rest of the code.

In this tool, ReadScowlLevels loops over the SCOWL sizes and the "english-" and "american-" variants, and ReadOrSay prints "cannot read" to stderr. Both call tq::ReadFileToString. That unbounded reader is leaving FileIO.h in favour of ReadFileUpTo, which returns a FileRead result. Callers elsewhere, such as the worksheet, import and knowledge loaders, now pass a limit and check the returned size. Rather than repeat the limit and the checks at every call, I'm using tq::words::ReadSourceFile. It caps at 1 GiB, and it returns true only when the result is FileRead::Read and the text is no larger than that cap. The source lists are some tens of megabytes, so the cap never binds in practice.

The behaviour stays the same. A missing size file is still skipped with continue, and ReadOrSay still reports the path. The WordNet loader in the words library uses the same helper. A test should check that a real list is read whole, and that a missing path gives false.